The playback side of the main window is compiled only when the playlist model and scan-state headers happen to be present. When they are missing, a fallback build creates the player and wires its signals, but play, step, click and double-click all do nothing, so the build succeeds while playback is silently dead. The playlist model and scan state are now part of the project. This code should always compile against them, and a missing piece should stop the build instead of producing a player that cannot play.

Today the file wraps everything after the MainWindow include in a `__has_include` check on PlayListModel.h and ScanState.h. The real branch includes Dialogs.h and the panel headers and does the actual work. The other branch includes only PlayWin.h. Its buildPlayWin creates the PlayWin and connects signalPlayLast, signalPlayNext and signalStart, while slotPlay, slotUpStep, slotDownStep, slotDoubleClicked, PlayListDoubleClicked and PlayListClicked are all empty. Now that both headers are in the tree, that branch only hides breakage. If a header moves, the window still links but playback silently does nothing. So I drop the guard and the whole fallback, and the includes become unconditional.

Compiling the real branch for certain also brings in the current model interface. Row lookup on the playlist model is named item(), not rowAt(). PlayListClicked and PlayListDoubleClicked map the proxy index to the source row and then call rowAt, so both switch to item. The test helper serialAtView uses the same accessor and changes with it. Any other caller of rowAt probably needs the same rename; I still need to grep for them. Both handlers keep returning early on an invalid source index.

The tests to pin this down are playlist tests that read a serial through the proxy and assert which item the next player start plays. These only mean something if the real branch is the one that gets compiled.